The status panel says when the next alarm will ring, but it never says whether the computer will actually wake from sleep for it. When the system cannot be woken, the user only learns this once the alarm fails to ring. While an alarm is pending, the panel should say whether the computer will be woken for it. If it will not, the panel should give the reason and, where a command fixes it, show that command with a way to copy it. The text should follow language changes.

Today the view holds m_pNextAlarm and m_timeNextAlarm. ShowNextAlarm and ReloadTexts write only the next-alarm text into m_dlgStatus. Nothing tells the view whether armed alarms can wake the machine. So I give the view a setter, SetWakeStatus(canWake, whyNot, command), that stores the three values in members. Who calls it and where the answer comes from still needs a look on the document side. I default m_bCanWake to true so the panel shows no false warning before the first report.

The text itself depends on two things: the wake state and whether an alarm is pending. It also has to be built again after a language switch. So I put it in one private ShowWakeStatus, and the setter, ShowNextAlarm and ReloadTexts all call it. I do not format the text in each of those places separately. With no next alarm it passes an empty text, which hides the line, and the status dialog then also clears and hides the command and the copy link. When waking works, only the positive sentence shows. Otherwise it shows the reason inserted into a translated sentence, and passes the command, which may be empty, so the link appears only when there is something to copy. A test should check each of the three states. It should also check that clearing the next alarm hides any command left from before, and that ReloadTexts rebuilds the text.